Pages held in memory while a model is built come from mapped blocks that are only returned to the system when the holding of a file ends. A buffer that is no longer in use stays resident until then, so a build's memory is the most it ever held rather than what it holds now. Steps that retire one dataset while writing the next (nodes during edge building, edges during drawn-edge finding) cannot make room for what follows. Idle buffers should give their memory back progressively, keeping a recent working set warm, and the held-page statistics should report the idle bytes.

Today PageArena carves page buffers of `words` int32 values back to back out of blocks of kBlockPages pages, each block taken with mem::allocateMapped. A buffer handed back through give() goes onto the `free` vector, and take() pops from there before carving a new one. Nothing is returned to the system until releaseAll() unmaps every block. The resident memory of the held pages therefore only grows during a file's holding. That is the cause of the problem: memory freed by pages that are done is reused only by the arena, and the system does not see it again until releaseAll().

I cannot unmap individual buffers without breaking the block bookkeeping in `blocks`. Waiting for a whole block to become free would rarely pay off. What fits is to keep the mapping and drop the contents with madvise(MADV_DONTNEED), which a new mem::discardMapped will wrap. That call only works on whole system pages, so each buffer must start on a system page and span whole pages. I will add a `stride`, the page's bytes rounded up to kSystemPage (4096). take() will advance by stride, and a block becomes kBlockPages times stride bytes. A page size that is not a multiple of 4096 bytes wastes the tail of its last system page, which I accept. On a machine whose system page is larger than 4096, probably the discard calls would not be aligned and would do nothing; that still needs a look.

Discarding on every give() would cost a system call each time and a fresh page fault on reuse. A gathered run is about to need that many buffers again, so I will split the free list. The `warm` list holds buffers given back and still resident, with the newest at the back. The `cold` list holds discarded ones. When warm reaches keep + batch, discardOldest() sorts the oldest `batch` entries by address, coalesces neighbours into single discardMapped calls, and moves them to cold. keep is the run capacity and batch is keep/4, at least 1. A new shape() sets words, stride, keep and batch, and replaces the bare assignment of arena().words where the held file is set up. take() prefers warm over cold. Cold buffers read back as zeros. The old free list already handed back stale contents, so callers probably never rely on what a taken buffer holds.

give() runs from a deleter and must not throw. If pushing onto warm fails, the buffer just stays in its block, as before, and I return without discarding. If inserting into cold fails after the discard, those buffers are lost to reuse but remain in their mapped blocks, so releaseAll still frees them. releaseAll has to clear both lists.

Elsewhere, HeldPageStatistics gains a fourth field, and heldPageStatistics() fills it with arena().idleBytes(), which is warm.size() times stride. The struct and its users need that field. The build side is changing alongside: it drops arrays before BLDD4, and BLDNX2 can now write node coordinates while marking itself the last reader. That is where the returned memory gets used.

A test should check the following. Every buffer take() returns is 4096-aligned. After giving back keep + batch buffers, warm holds keep, so idleBytes is keep times stride. A buffer reused from cold reads as zeros. Warm is taken before cold. releaseAll leaves both lists empty. A keep of 0, with batch forced to 1, should discard on every give.